Saving a very large page freezes the editor window until the whole file is on disk. There is no progress to see and no way to call it off. The write is already atomic, so a failure leaves the old file as it was. Big saves should keep that guarantee and also let the caller follow how far the write has got. The caller should be able to stop it part-way, and a stopped save should leave the old file untouched with no stray temporary file beside it. Small saves and existing callers should behave exactly as they do now.

Today `writeTextFile` converts the text to CR LF, encodes it, and hands the bytes to `writeFileAtomically`. That function takes one of two paths. For names Qt can spell, it uses a `QSaveFile` with direct-write fallback off and writes all the bytes in a single `write` call before `commit`. For Latin-1 names Qt cannot spell, `writeNativeAtomically` makes a temporary file with `mkostemp`, loops `::write` over the remaining bytes, then sets the mode and renames it over the target. Neither path reports anything until the whole buffer is written, and neither can be interrupted. The page-saving code can therefore only block while a big page is written.

The fix belongs in the low-level writer rather than in the page code. The atomic temp-and-rename logic already lives there, and a stop has to undo it correctly. I will add `writeFileInPieces`, which takes a progress callback that gets the bytes done and the total and returns whether to go on. It writes in fixed pieces of `WritePiece` bytes and returns a `PieceWriteResult`: the usual `TextWriteResult` plus a `stopped` flag. `writeTextFileInPieces` does the same for text. `writeFileAtomically` and `writeTextFile` become thin wrappers that pass an empty callback, so every existing caller keeps its behaviour. That includes the upload-list code, which probably still calls `writeFileAtomically`. The types and the piece size go in a small header, `platform/PieceWrite.h`, which the page code can include without pulling in everything else.

A stop must look different from a failure. In the `QSaveFile` path, a false return from the callback calls `cancelWriting`, sets `stopped`, and returns with `ok` false and no error text, so the caller does not report a disk error. In the native path, I break out of the loop, close the descriptor, unlink the temporary file and return before `fchmod` and the rename. The old file is never touched.

There are several edge cases. `::write` can return less than a full piece, so `done` advances by `n` and the callback reports that exact count. The EINTR retry skips the callback because nothing was written. An empty buffer never enters the loop, so the callback is never called; the caller has to treat a zero total sensibly. A stop after the last piece still cancels, because the callback runs before `commit`. That is what a user who pressed Cancel late would expect. The callback will probably run on a worker thread while the window keeps drawing. The writer does not care about that, but the callback has to use atomics.

Elsewhere, the page-saving code needs to use the piece writer for big texts on a thread of its own, showing progress through its long-step display and turning Cancel into a false return from the callback. Small pages should keep calling `writeTextFile` directly.

The test should write a buffer of two and a half pieces over an existing file. It should stop after the second callback and check the following: `stopped` is true and `ok` is false, the reported counts are exactly one and two pieces, every call carries the full total, the old bytes are intact, and the folder holds only the target file, hidden files included. A second run that always continues should report both piece boundaries and then the full size, end with `ok`, and leave exactly the new bytes on disk. Putting a non-ASCII byte in the buffer shows that the data passes through unaltered.